The routines that load the star list, the asteroid list and the NGC/IC deep-sky catalogues into the working state currently sit in three separate reader files. Each one sits next to the parser that works on raw bytes. This ties pure parsing code to the application, the form, the dialogs and the status line. The wanted outcome is that the readers hold only the parsing, and that loading into the app lives in one place. Behaviour, messages and state updates should stay exactly as they are.

In this file, READFILE reads "data.txt" through parseStarList. It shows a dialog on FileError. On RecordError it sets catTotal and catCount to 0 and loopI to 1, and rethrows the error as a FileError that carries the path and record number. It then copies the records into the 1-based cat arrays, sets catCount capped at kIdentifyCapacity, and posts a status line. READFILE_ASTER in the asteroid reader and READFILE_NGCIC in the deep-sky reader follow the same pattern. So each parser file depends on App, WorkingState, the dialogs and AddStatus, even though parseStarList, parseAsteroidList and scanDeepSkyFile need none of these. I am moving all three loaders, and the kCatalogueFiles table they use, into one new file that includes the three reader headers. The readers are left with only the byte-level parsing.

The move is a verbatim relocation, so the status texts, the reset values on RecordError and the comment about stale entries above catTotal all stay the same. Some headers and includes probably need adjusting. The readers should no longer need chart or status headers, and the declarations of READFILE and the others must stay visible to their callers. The build list needs the new file, and I still need to check that. Existing tests on parsing and loading should pass unchanged. A useful extra test is one that drives READFILE with a bad record and checks that catTotal is reset and that the rethrown message names the path and record number.